Code that must stop once its window has been closed mid-operation (the login test, the sound picker, the Excel import, the Outlook contacts chooser) also stops for windows that were never registered, such as a test's bare window. Only windows that were really unloaded should cut work short.

Today `Forms::isLoaded` returns true only when the window is in the registry. A window that was never added or tracked therefore looks unloaded. Callers write `!isLoaded(...)` after `doEvents` or a file dialog, so they return early on any unregistered window. That breaks tests that build a window directly. Registry membership can't tell "never registered" apart from "registered, then unloaded". I'll mark the window itself with a dynamic property inside `Forms::unload` and replace the predicate with `isUnloaded`, which reads that mark.

I set the mark right after `forget` and before the unloading event is sent. That way handlers reacting to the event, and anything they pump, already see the window as unloaded. A null pointer counts as not unloaded, which differs from before, so callers passing null probably need a look. Every `isLoaded` call site has to flip to `isUnloaded`. Tests should check that a bare window is not unloaded and that a window passed to `unload` is.